The convert command line has no way to even out loudness. Files from different sources come out at quite different volumes, so a batch of music plays unevenly. The options window is getting a switch for this. The CLI should offer the same thing as an option that takes a target loudness in LUFS. Bad values should be rejected with a clear usage error, and the help text should describe the option.

ParseCommandLine currently loops over the arguments. Known flags take their value through takeValue, and --ext NAME=VALUE lines are appended to request.ExtOptions, which the engine receives for every output. The engine is gaining a "loudness" option, and the job manager sets it from TOutputOptions::Loudness when that value is non-zero. The simplest path for the CLI is to parse the value and forward it as a "loudness=" line in ExtOptions, the same route --ext uses. I'll also record the value in TCliRequest::Loudness, where 0 means not asked, so other code can see it. Because the option reaches the engine as ExtOptions text, I forward the user's text unchanged rather than re-formatting the double.

For validation I use strtod with an end pointer. Empty text or trailing junk is rejected. The range check is written as !(lufs >= -70 && lufs <= -5) so that NaN also fails, since "nan" parses. The error message gives an example, --loudness -16. A value starting with '-' must still reach takeValue as a value. That needs a check, and a test should pin down that "--loudness -16" parses to -16 and adds the line. Tests should also cover "", "abc", "-16x", "-4", "-71" and "nan", each raising EUsageError. The help text needs an entry saying the audio is read twice.